When a plot axis jumps to a much wider range, the program briefly stalls or uses a lot of memory. Also, an axis whose range is unchanged but whose tick interval is stale never gets corrected. Range changes should be fast, and ticks should always match the range.

Right now set_range returns early whenever min and max already equal low and high, without checking the tick interval. It then calls setRange first and only afterwards sets the anchor and the new interval from tick_interval(high - low). The axis probably recomputes its ticks on every setter. So when the range widens a lot, the first layout runs with the old, small interval and can create thousands of tick items for a moment. The early return also misses the case where the range matches but the interval is stale.

I compute the interval up front and add it to the early-return test. The order of the calls then depends on direction. If the interval grows, I set it before the range. If it shrinks, I set it after, so the narrower range is already in place. Either way, no intermediate state pairs a wide range with a tiny interval. Setting the anchor first stays harmless. A test should widen the range by many orders of magnitude, then narrow it back, and check the final interval both times.